An image saved from a damaged disk keeps a map of its unreadable sectors, but the main window gives no way to try those sectors again. The user should be able to select such an image and re-read its bad sectors from both the File menu and the context menu.

Today the main controls hold actions such as IB_ExportImage, IB_ImportImage and IB_Info, which live outside AL1, and UpdateSelectionCommands enables them from the selection. Nothing acts on an image's map, although a row's condition already records hasMap. I am adding a re-read action for the one selected image that has a map. It goes in both the File menu and PM1, and its text and tooltip come from message 91 alongside the other non-AL1 actions. Its handler calls RereadImageCommand against SourceDrive. Since AL1 and EnableCommands do not cover it, I disable it when commands are turned off. The handler also returns early if the form is busy or the action is disabled.

Enabling has to map the selected view row through SourceRow and bounds-check it against Conditions. A test should check that the action is offered only for a single mapped image. When sectors are still bad, the map should stay and a warning should appear. Once the disk reads cleanly, the map file should be gone, the image bytes should match the medium, and the action should be disabled again.